The archive tool can list units and export records, but it offers no way to look after the archive itself. Three things are missing. Old records cannot be dropped: there is no way to delete everything before a given time, for one unit or for all, and users should see the count before agreeing. A running SQLite archive cannot be copied without risking a half-written file. The archive cannot be checked for damage, neither by SQLite's own checks nor for records of an unknown log, of the wrong size, or without a unit. The purge, backup and check commands should provide these.

The archive class today opens an SQLite file or a server database. It scans and counts records through `recordCount`, and it orders records by `eventKey`, a sortable YYYYMMDDhhmmss number built from a record's time. It has nothing for retention, copying or verification. The command-line tool is getting `purge --before T [--unit ID] [--yes]`, `backup FILE` and `check`, so the class needs methods those commands can call. The header comments already describe `countBefore`, `purgeBefore`, `backupTo` and `check` with a `Health` struct.

For retention I want two calls that share the same WHERE clause: `event_time < ?`, plus `AND unit_id = ?` when unitId is not -1. `countBefore` lets the tool report the number without `--yes`. `purgeBefore` deletes inside the existing `Transaction` helper, and on SQLite it opens with `BEGIN IMMEDIATE` so the write lock is taken up front, not upgraded partway through while other writers are active. It returns `numRowsAffected` only if the commit succeeds, and -1 otherwise. Units are deliberately left in place. The bound is strict: a record exactly at beforeKey stays. A test should pin that down, along with the per-unit filter leaving other units' records alone.

For backup, simply copying the file while another process writes could produce a torn copy. The WAL would also be missed. `VACUUM INTO` gives a consistent snapshot through SQLite itself. It needs a target that does not exist or is empty. So I create a `QTemporaryFile` in the target's own directory, named as a hidden dot-prefixed sibling, and close it so it is empty. I vacuum into it, then `std::filesystem::rename` it over the target. Keeping it in the same directory keeps the rename on one file system, so the copy is either there whole or not at all. Only after a successful rename do I turn off auto-remove, so any failure cleans up the partial file. `QFile::rename` refuses to overwrite, which is why I use std::filesystem here. The path conversion through `toStdString` may need a look for non-UTF-8 locales. A server archive is refused with a message pointing to pg_dump.

The tool needs to tell exit 2 from exit 4, so `writeFailed` separates a failure to write the copy from a failure to read the archive. Failing to create the temporary file, `VACUUM INTO` failing, and the rename failing all count as write failures. Treating every vacuum error as a write failure is a judgement call: the comment assumes a full disk.

For `check`, on SQLite I run `PRAGMA integrity_check`. Anything other than the single row "ok" goes into `database` verbatim. `PRAGMA foreign_key_check` rows are joined and prefixed "foreign key: ". For both backends I then count three things. The first is records whose log is neither `UnitMap::TripLog` nor `FaultLog`. The second is records whose raw length differs from `TripBytes` or `FaultBytes` for their log. This uses `LENGTH` on SQLite and `OCTET_LENGTH` on PostgreSQL, since there LENGTH of bytea would still work but OCTET_LENGTH is the explicit byte count. The third is records with no matching unit. Last come the unit and record totals. Any query failure returns `fail(...)`, which probably sets error() and returns false.

Tests should cover these cases. A purge with and without a unit, checked against countBefore. A backup to an existing path that replaces it and opens as a valid archive. A backup refused for a non-SQLite location. A fresh archive checking sound. Rows inserted with a bad log, a truncated raw value, or an orphan unit_id each raising the matching counter. New Qt includes (QSqlRecord, QTemporaryFile) and `<filesystem>` are needed. The header also needs QStringList.